The fuzz harnesses and tests that need exported tables call the production exporter directly, so each one depends on its full signature and whatever it needs at run time. They should get the same export through one shared test-side entry point that works without any outside service.

This fixture parses the embedded kSaga text into a read-only saga::Document, exports it into the scratch folder with a ',' regional separator, and then reads the ABREV and COD columns of GRUPOST, PROFT and ASIGNOMT to feed the fuzzer. The export is the only reason it includes "export/exportador.h". The call to exportacion::Exportar ties the harness to the production entry point. If that entry point gains a collaborator, which is probably some service, every test and fuzzer breaks or ends up needing that collaborator.

Rather than handing a stub to each caller, I route them all through test_support::Exportar from "support/sin_servicio.h". It takes the same document, folder and settings, so the call site only swaps its namespace. The exporter include goes because nothing else here uses it. The other harnesses, the dbfread and reexport tests, the failure tests and ExportarTexto need the same swap, and importer callers go to test_support::Importar. The fixture should still build the same tables from kSaga, and the read-only parse must still export cleanly.